The OFF state of the ON/OFF switch in the light and room rows is hard to see. In the dark appearance its dark grey fill matches the panel's own background, so the button shows no edge there. Each fill, on or off, needs a visible edge against the panel background in both appearances.

Today paintEvent fills the rounded label rect with amber when on and Theme::grey(0.1) when off, whatever the appearance. In the dark appearance the comment notes that grey 0.1 is the panel's own background, so the off button has no outline and the white label floats on nothing. The same problem is being fixed for the slider track and the scene tiles. They share Theme::visibleAgainst, which shifts a colour's lightness just far enough to show an edge on a given background. I'll use that here rather than hand-pick a second grey per scheme, so the rule stays in one place.

I'm pulling the choice into a static fillColor(on, scheme) that runs the base fill through visibleAgainst against Theme::panelBackground(scheme). paintEvent then passes Theme::schemeOf(this). The header needs the ColorScheme include and the declaration, and its comment should describe the new behaviour. Amber probably already stands out and should come back unchanged. A test can call fillColor for both states in both schemes and check that each result is distinguishable from the panel background. It should also check that the lightness moves only as much as needed.